The view tests have grown long and uneven. One scenario is checked through a string of separate assertions, so the first mismatch stops the test and hides the rest of the state. Some checks only guard a pointer that the next line uses anyway. In the card-list test, the check that no card is destroyed runs before the event loop has had its turn, so it can pass without showing anything. I want these tests shorter and more telling: related facts compared together so a failure shows them all, and the destruction check made at a point where it means something.

Today the root-view test checks the visible parts one at a time. It counts the shown PanelHeader, LoginView, UnitList and Placeholder widgets in separate QCOMPAREs, and it reads the card count only when units is above zero. If the header count is wrong, the run stops there, and I never learn whether the login view, placeholder or cards were also off. That is the main weakness across this file. Each step reports one fact, while the fault behind it usually touches several.

The fix I want is to gather related facts into one value and compare it with the expected value in a single QCOMPARE. For the root view, that value is a QList<qsizetype> holding the header, login and placeholder counts and the card count of the first UnitList. Its partner is built from units != 1, content == Content::signIn, !placeholder.isEmpty() and units. When no list is shown I count zero cards, so a missing list shows up as a card mismatch. I then check separately that at most one list is shown. The shortTime test gets the same treatment. I collect the ago and countdown strings in loops over the millisecond inputs and compare each list once. The note about a clock set back moves to the loop over the -3000 case. A failure then prints every formatted string side by side, with no long run of near-identical lines.

Several assertions only guard a pointer. In the banner test I fold the list check into the banner check. In the sign-out part I drop the separate LoginView guard and read the height straight from shownIn<LoginView>(root).value(0). In the gear test I drop QVERIFY(menu) before menuTitles(*menu). The cost is plain: if the login view or the menu is ever missing, the test crashes on a null pointer and no longer fails cleanly at one line. I accept that for these steps, but I still need to check that other tests would catch a missing login view or menu. The banner check becomes one QVERIFY that the model has no banner and the widget is hidden. I also drop a stray blank line after the "Offline" comment.

The real ordering problem is in listKeepsCardsByUnitAndScrollsToTheSelection. Today it sends the posted deferred deletes and asserts !gone, and only then runs QTest::qWait(0). Anything that is released during that event-loop turn comes after the assertion, so the check that cards are kept proves little. I will move the assertion after qWait(0), so it runs once both the deferred deletes and the pending events have been handled.

This matches the other test files I am tidying in the same pass. There, repeated setup moves into small helpers for the demo and key links, the needsKey wait, the timer unit and the tray settings. Related checks are compared as std::pair values or folded into one QVERIFY. This file needs no helper of its own. The pattern is the same: less repetition, and fuller reports when something fails.

The tests should still pin down the same behaviour. The header is shown unless there is exactly one unit. The login view shows only for sign-in. The placeholder shows only when its text is set. The card count matches the unit count. The short-time strings stay exactly as they are. The banner clears on click above an open dropdown. Cards already made survive the re-sort. The root height after sign-out equals the header plus the login view. I will run the suite to confirm that every case still passes in its new form.